The dialogs hard-code the same bitmap resource numbers (browse, add, remove, pick) as bare literals, each file with its own local copy. That invites drift whenever a resource is renumbered. These IDs should come from one shared definition so every dialog stays consistent with the resource script.

In this dialog, kBitmapIds is a four-entry array of raw numbers, 3005, 3002, 3013 and 3009. It pairs one to one with kBitmapButtons, which holds the browse, add, remove and start buttons. Other dialogs repeat the same numbers. Some define their own kBrowseBitmapId or kPickBitmapId as 3005 and 3009, others inline them. Nothing ties these numbers to the resource script, so a renumbering would silently break whichever copies were missed.

I'll include the shared resource_ids.h header and write the array as kBrowseBitmapId, kAddBitmapId, kRemoveBitmapId and kPickBitmapId. I'm keeping the array itself because the index pairing with kBitmapButtons matters. The start button uses the pick bitmap, and a reorder would swap the images on the buttons. The other dialogs need the same treatment, and their local duplicates have to go, or the names will collide inside the same namespace. The values must stay the same, so each button should still show the same image as before.